The demo game can open a world to the LAN and announce it, but other players have no way to see those announced worlds. To join, they must already know and type in an address. The game should pick up announced worlds from the start and offer them, so a player can see nearby worlds and join one directly.

Right now DemoGame owns a LanAnnouncer, which it creates in the constructor initializer list as a child of the game. It uses it to send its own world out over the multicast group. Nothing in the game listens on that group. join() only ever gets a host and port that someone typed.

I'll add a LanWorldListener member, m_lanWorlds. I construct it next to m_announcer as a child of `this`, so it starts listening as soon as the game exists and Qt ownership cleans it up. I put it in the session rather than in the window because both the window and the headless driver sit on top of DemoGame. Each reads the list through lanWorlds(). The window also has to refresh on the listener's changed signal, join on a click, and show a placeholder when the list is empty. That placeholder has to say whether listening failed at all, which isListening() reports. The headless driver needs "lan" and "join-lan N" commands, and N indexes the last printed list. The initializer order has to match the header's member order, with m_lanWorlds after m_announcer. A test should check that a world announced on the LAN shows up in the list, and that join-lan connects to that world's host and port.